When a user picks a database file through the open dialog and the read fails or is cancelled (a bad password, a corrupt file, a read error), the file still lands in the recent-files list. The grid is also torn down before the read and left empty, though the open database is untouched. Only files that actually open should be remembered, and a failed open should leave the current view as it was.

Right now OpenDatabaseFile calls AddRecentFile as soon as the dialog returns a name, before the file is even opened for reading. It also calls SetupGrid(false) before the DatabaseReader runs, and again on the failure path. The read already goes into a separate Database that replaces the document only on success, so the data survives a failure. The grid does not: it is disabled and stays that way. The recent-files entry is also recorded too early, so any failed attempt pollutes the list.

I'll remember whether the name came from the dialog (path empty), and only after the read succeeds add it to recent files, then do SetupGrid(false), doc.replace, SetupGrid(true). The failure branch then just shows the message and returns false. A path passed in by the caller still isn't added here, the same as today. Tests should cover three cases: a cancelled or wrong-password open leaves the recent list unchanged and the grid never torn down; a successful dialog open adds exactly one recent entry; a successful open with an explicit path adds none. The early-return branches for an unopenable file probably need the same check.